The swatter tests still reach the surfaces through the `display` object, while the other display-related test files are being switched to `displayObjects`. Update them so they draw into and check the same surfaces under the new name. That keeps this suite building with the rest and testing the same behaviour: which splat picture shows on each call, when the slot is freed, and how a splat near the edge is cut.

The swatter fixture's SetUp fills `display.spriteSurface` so that splat picture k is index 20 + k. The test for splat pictures clears and samples `display.backSurface` on every call. The test for the cut splat counts index 21 in `display.backSurface`. The other test files that change alongside this one (blit sprite, status bar, flies, compressed bitmap) all move from `display` to `displayObjects`, with the same surfaces, `spriteSurface`, `backSurface`, `backgroundSurface` and `paletteEntries`, under the new name. Probably the global in the display objects header is being renamed. If so, this file would stop compiling unless it follows.

The fix is to replace each `display.` with `displayObjects.` and leave every coordinate, index and expected value as it is. The fill of x from 32k to 32k+32 and y from 64 to 96 stays. The sample at (110, 110) stays. Splat timer freeing at call 13 stays, and the count of 24 × 24 pixels of index 21 for the splat at -8 stays. Adding a local alias named `display` would be the other option, but it would hide the rename and drift from the sibling tests, so I am not doing that. I still need to check that helpers such as `fillRect`, `pixelAt` and `countIndex` take the same surface pointers under the new name. The tests should keep pinning down exactly the same behaviour. Only the object they reach it through changes.